The cel tests are scattered. The checks for how a cel clips extract and replace rectangles that hang off its edge sit in the sprite test file as a `Cel` test, apart from the other cel tests. The cel test file also carries a narrow test of how bands are enumerated per holder. I want the cel behaviour covered in one place, inside the existing width sweep, and covering a few more small and awkward widths. The suite should read as a compact description of what a cel promises rather than a set of overlapping cases.

Today `AgreesWithAFlatArrayAtEveryWidth` sweeps widths 1, 3, 63, 4095, 16384 and 20000. At each width it compares a cel against a flat array through writes, extract/replace and differences. The clipping rules are tested somewhere else: a `Cel, ExtractAndReplaceClip` test in the sprite test file, looping over a shared list of awkward widths from a test-support header. So the same object is exercised twice with different fixtures. That sprite-file test also checks row round-trips that the flat-array sweep already covers.

My plan is to move the clipping assertions into the width loop. It already has a populated `cel` and a `width`, so the assertions can stay short. A rectangle `{width - 1, 1, 4, 1}` hanging past the right edge should extract exactly the one pixel at `(width - 1, 1)`. A rectangle starting at `x = width` should extract nothing. Replacing through the hanging rectangle, or replacing a full row with a list one word short, must leave the cel equal to a saved copy. Row 1 must exist at every width, and the loop guarantees it: height is at least 3. The `Cel(0, 5)` empty-words check moves next to the existing invalid-argument throw. That is where the edge-of-construction cases already live.

Folding these checks in loses the awkward-widths helper, so I will add widths 2 and 8 to the sweep. Very narrow cels put many rows in a band, and the wrap at 8 tests a power-of-two width. Together with 1 and 3 that should probably cover what the helper list was there for. The sprite test file then no longer needs the test-support include. Its remaining sharing check can use `sharesStorageWith` rather than comparing storage identities.

I am dropping `BandsAreReportedOncePerHolder`. It reaches into `forEachBand` and the two-argument `heldBytes`, and pins an exact count of shared bands. That is an accounting detail, not an observable cel behaviour, and it is the only reason the file includes `<set>`, so the include goes too. The shared-storage guarantee itself stays covered where `WritesCopyOnlyTheirBand` checks that a snapshot shares storage and that a write copies only its band. I will also inline the `whole` constant in that test, since it is used once.

The result to confirm is the following: at every width the hanging extract returns a single matching pixel, and an out-of-range extract is empty. Both rejected replaces leave the cel equal to `unchanged`, and the differences round-trip after them still restores the cel. The other test files are being trimmed the same way, so I should confirm nothing else still relies on the removed sprite-file cases.